Settings are written from many places, with each window or command calling the individual save functions on the store directly. There is no single path for changes. The main window width field also has an unclear name. Changes should go through one settings model that writes only what actually changed. The width field should be named for what it holds. The tests must follow these changes.

Today each caller, for example the install offer that clears the wxtide reminder and the CLI commands that load settings, works with the SettingsStore directly. The width value is called VantorWidth, a name whose meaning is unclear, and is saved through SaveVantorWidth. I want a settings model whose one write path compares the values before and after a change and writes through the existing per-group save functions. That keeps each store key written in the same form SaveUserSettings uses. Rewriting everything on every change would touch keys the user never changed, so a per-field diff fits better.

I am renaming the field to MainWindowWidthTwips and the saver to SaveMainWindowWidth. The stored key kVantorWidth stays, so existing stored values still load. In this test file, the round-trip test and the table of single-value saves need the new names. They should still show that saving the width alone writes only kVantorWidth and loads back as 5835. Optional colours are left untouched in the store when they are unset.